The database opener refuses any link to a database file that lies outside the data folder. A user who keeps the database elsewhere, and links to it from the data folder with a plain or relative link or a chain of links, gets the error "'corvane.db' is a link that leads outside its folder" and nothing is written. That is wrong. The user's link should be followed wherever it leads, as long as it ends at an existing regular file. The row should land in that file, SQLite's journal files should sit beside it, and the link should stay a link. A link to nothing, or to a folder, FIFO or other non-file, must still be refused without blocking and without creating anything.

Today the opener treats a link as acceptable only when its target resolves inside the folder that holds the link. A link to a missing file is refused, a link to a FIFO is refused as a FIFO, and any link whose target resolves outside the folder is refused with "'corvane.db' is a link that leads outside its folder". The test OpenDb.ARegularFileInsideTheFolderOrNothingElse pins this down. Its "link out to a database" case expects that report and no row file, and at the end it opens outside/elsewhere.db to check that the phases table still has zero rows.

That refusal blocks a normal way of working. Someone who keeps the database on another disk or in a synced folder links to it from the data folder, and the link is their own choice. The check is there to stop names that escape the folder. It is not meant to stop the user from pointing the file somewhere. The store is getting the same rule: a page's name must stay inside the data folder, with no "..", no absolute path and no linked folder along the way that leads out, but the final file may be the user's link to a file anywhere. The database opener should match that. The old "leads outside" case goes away. What stays refused is a chain that ends at nothing, or at something that is not a regular file.

There are two plausible ways to do this. One is to hand the link path to SQLite and let it deal with the link. The other is to resolve the chain first, check that the final target is a regular file, and open that. I lean toward resolving first. It keeps the non-blocking regular-file check on the real target, so a link to a FIFO or a folder never reaches SQLite. It also makes the journal files' location explicit instead of depending on how SQLite builds its path. The -wal and -shm files have to sit beside the real database. If they appeared beside the link, a second connection opened through the target would not see them. I still need to confirm exactly how the current open call builds its path.

The edge cases are these. A relative link resolves against the folder of the link itself, not the process's working directory. That matters in a chain such as corvane.db to "../outside/current.db", and then current.db to "elsewhere.db". A link straight to the outside folder should be refused by naming the final target: "'outside' is a folder, not a regular file". A dangling link must not create its target, in either new.db outside or fresh.db inside. Opening through a link must leave the link in place and must not replace it with a regular file.

In the test, the rename states the new rule. A make_db helper asserts that the seed database opened and reports the error message when it did not. The row_file path becomes relative to the test's temporary directory, so outside targets can be named: "outside/elsewhere.db", and "data/kept/real.db" for the in-folder case. I add cases for the folder link and the relative chain. The untouched-elsewhere check goes, because that file now receives the row.

After each open, the test should check that corvane.db is still a link exactly when it was one before. When a row is expected, it should open the target directly and count one row in phases. Then, with a connection open through the link, it should check that target-wal and target-shm exist and that no corvane.db-wal or corvane.db-shm appear beside the link. The SIGALRM guard stays in place, so any open that blocks ends the test.